When the program runs from an installed location rather than a portable folder, starting a run fails to find the power-controller plugin. The run controller only looks for the plugin library in the program folder's PowerDll subfolder, and an installed program's data folder has no plugins in it. Runs should find the plugin in either place, preferring the program folder's own copy.

Right now btnRunClick reads the plugin's file name from the power ini and builds sRunDllFn_ as ctx_.sDllPath plus that name. It then hands ctx_.sDllPath to plugin_.LoadStatePlugin. sDllPath is always sAppPath + "PowerDll/". When the program folder resolves to a per-user data folder, as it does for an installed copy, that subfolder probably doesn't hold the shipped plugins. The load then fails.

Startup now fills ctx_.sSysDllPath from InstalledPluginFolder(ExecutableFolder()). So I pick the folder once, with PluginFolderOf(sDllPath, sSysDllPath, dllName), which probably prefers the program folder when the file exists there. I use that one folder both for the label path in sRunDllFn_ and for LoadStatePlugin. That keeps the displayed command and the loaded library from disagreeing. I don't want to just copy plugins into the data folder, because a user's own plugin must still win.

Edge cases: the name is in neither place, and sSysDllPath is empty or missing on a portable build. A test should pin the preference order and the fallback.